On a 1400 × 900 screen the console's live tab forces the window wider than the window it opens at, so the Apply button and the status bar can end up off-screen. In German the texts are longer and it is worse. Every widget should fit the default window, in English and in German.

The live tab sets the "Bow up" checkbox to the long label "Bow up (picture turned by the heading)", and its German translation is nearly as long. The large bold bearing readout in m_pCurrentBearing, a QLabel at 1.5 times the point size, keeps the default size policy. Both widths feed into the window's minimumSizeHint. Once that hint is wider than the default size WindowPlacement gives for the screen, the window overflows the screen. One fix is to put the bearing readout in a fixed-width box or let it elide its text, but a readout of changing text has no natural fixed width. Giving it QSizePolicy::Ignored horizontally, with Preferred vertically, takes it out of the width calculation and keeps its height. I will note the reason in a comment beside it. For the checkbox I shorten the label to "Bow up" and move the explanation into the tooltip, which now covers both states, on and off.

The German catalogue then needs the new source string, probably "Bug oben", and the tooltip needs a translation too. Tests should check that minimumSizeHint is no larger than WindowPlacement::DefaultSize(QSize(1400, 900)). In English both width and height should be checked. In German the width should be checked, and the test expecting the German checkbox text should change to match.